Our IBus client loses the input method to SDL's own input context. SDL asks for focus on the same window events over its own connection, and the daemon can handle that request after ours. Today we only look again for a fixed window of time after the window gets focus, and on the next key. If SDL's request arrives later than that, our context stays without the engine.

Separately, a composition in progress is always dropped when focus leaves or the text input is reset, even when the engine wants it committed, as GTK does. Otherwise the daemon commits it after our focus has already gone, into text that has ended.

Both should behave correctly however late the competing request comes.

Right now FocusIn sets m_focusAgain and a pair of steady_clock deadlines: every kFocusCheckMs until kFocusChecksMs has passed we ask the daemon whether our context holds focus, and on the next key we take the focus again whatever the daemon says. A time window is a guess, though. SDL's context can get its FocusIn through a thousand frames later, and then ours is left without the engine. The daemon does tell us when that happens. When another context takes the engine, it sends our context the preedit, auxiliary text and lookup table all cleared. So I want to react to that event rather than to a clock. Handle should record that a clearing arrived while the window is focused, and set m_focusTaken. Then a new SettleFocus override, called once the frame's signals are drained, asks CurrentInputContext a single time and does FocusOut/FocusIn only if another context is named. This drops the chrono members and the include. An engine that simply hides its own table while we hold focus should cost one question and no retake. After the window loses focus, clearings must not trigger anything, because the new focus owner is another program. FocusIn and FocusOut both reset m_focusTaken.

For the preedit I ask the daemon, through the Properties Set of ClientCommitPreedit, to hand us the mode with UpdatePreeditTextWithMode. I keep it in m_preeditMode, where kPreeditClear is 0 and kPreeditCommit is 1. EndPreedit, called from FocusOut and Reset, commits the visible non-empty preedit when the mode asks for it and clears the rest. If sending that property fails, Open gives up instead of pretending it is usable. kMaxPageSize caps lookup pages.

Tests should cover these cases. The captured sequence of clearings from the daemon, after many frames, leads to CurrentInputContext, FocusOut, FocusIn. A lone HideLookupTable gets only one question. Nothing happens once focus has left. The key path still retakes focus when needed. The preedit is committed or dropped according to its mode.